A service cannot run when its control socket path is too long for an AF_UNIX address. This happens when the state root is deeply nested or the service name is long. Today, both the client that queries or controls a service and the service's own listener fail with ENAMETOOLONG. Meanwhile, validServiceName still accepts any name up to 256 characters.

Every name that is accepted should be fully servable at its documented path, run/<name>.ctl under the state root, however long the root is. A service should start, answer queries and controls, stop and be deleted with any such name.

Right now `exchange` builds a `sockaddr_un` itself from `controlSocketPath(serviceName)`. If the path does not fit in `sun_path`, it gives up with ENAMETOOLONG. It then loops `connect` on EINTR. The dispatcher's `listen()` repeats the same address-building code and then does unlink, bind and chmod 0600. Both sides break at the same length, and that length depends on the state root as much as on the name. A root such as two 70-character directories under a temp dir already leaves no room.

Fixing the length check in each copy would be wrong. The documented path has to stay run/<name>.ctl, so the socket has to be reachable at a long path some other way. I want one helper for that. `connectUnixSocket(fd, path)` and `bindUnixSocket(fd, path, mode)` go in a unix_socket_path header. They cope with an over-long path internally, probably by working relative to the parent directory. The bind helper also takes over replacing a stale socket and setting the mode.

The connect helper must keep the EINTR retry and leave errno meaningful. `exchange` still maps ENOENT and ECONNREFUSED to kNotRunning and EAGAIN or EINPROGRESS to a timeout. The path helpers `controlSocketPath`, `outputLogPath` and `startLockPath` move into a service_files header, so the control channel header no longer declares `controlSocketPath`. `validServiceName` should then ask whether the service's files can be named at all, replacing the bare 256 limit.

The tests should run under a long state root. They should drive a service through its whole life: create, start, interrogate, stop, restart, delete while running, then stop. They should check that run/<name>.ctl exists under that root, for names of several lengths.